The calculator's decimal key is labelled "." even though the interface is French, where the decimal separator is a comma. Typing "," on the keyboard or on a French keypad does nothing. The key should read "," and a typed comma should enter a decimal point.

Right now `createKeys` builds the "Bpoint" key with the caption "." and the action `literal(".")`. In `keyTyped`, only `u'.'` maps to "Bpoint". A comma typed from the main keys does nothing. So does the decimal key on a French numeric keypad, which probably sends a comma. In that case the user has no way to type a decimal. The UI text is French ("Effacer dernier caractère"), so a comma on the button is what users expect.

I only want to change the visible caption to ",". The inserted literal stays ".", because the expression parser and the rest of the machine probably rely on "." internally. I have not checked what the display renders, so that needs a look. In `keyTyped` I add `u','` as a fallthrough to the same "Bpoint" case and update the comment above the function. A test should check that typing "," and typing "." each produce the same decimal input as clicking Bpoint, and that the button caption is ",".